Saving a schematic with many sections is slow. Each section file is written to a temporary, flushed and read back before the next section is started, so every section waits for the disk in turn. The whole document's temporaries should be written first and then flushed and checked together. That way the flushes can overlap and share journal commits. The crash model used in tests must still record where each flush happens.

Today writeTemporary in CrashModelFileSystem creates the file, sets its permission bits, writes it, and records a FlushFile for it, all in one call. The save path is moving to writing unflushed temporaries for every section and then making one flushTemporariesVerified call over the lot. The crash model needs both halves so it can keep mirroring the real file system. I split writeTemporary in two. writeTemporaryUnflushed keeps the existence check, the create and the write. writeTemporary calls it and then records FlushFile, using the file held in held_ for that path. That keeps the old behaviour for callers that still want a flushed temporary.

The override of flushTemporariesVerified records a FlushFile for each temporary, in the order given, and then defers to the base FileSystem version, which reads back each file's content. If a path is not held, it returns false before recording anything further, which matches the POSIX version's refusal. One open question is whether a mismatch on read-back should leave already-recorded flushes in place. I think that is fine, since flushes happened. Tests should check three things: that a power loss between the unflushed writes and the batch flush can lose those temporaries; that after the batch flush all of them survive; and that an unknown path makes the flush fail.